Headless runs pay for painting that nobody ever sees. Every WM_PAINT is drawn into the window frames right away, and nothing reads those frames until a test calls GetWindowFrame or a screenshot is taken. Headless runs should hold off drawing until a frame is actually read. Then one paint should cover everything that was invalidated in the meantime, using the state at the moment of the read. The message flow must stay as it is now, so that programs behave the same. Procedures that update their own state alongside a paint, such as rebuilding a surface after a resize, must still get the chance to do that when the paint is taken.

Right now PaintNow sends WM_PAINT, and the window procedure draws into the frame straight away. NextWindowToPaint walks every top-level's PaintOrder each time the queue looks for work, even when nothing is invalid. In a headless run those pixels are only used if GetWindowFrame is called. Every intermediate paint is wasted work, and the tree walk is repeated on every look for work.

When a host option asks for it and the host has started, I want PaintNow to stop drawing. The window's invalid area moves into a separate per-window "owed" rect, merged by union as AddInvalid already does. Clearing invalid makes the paint look taken, so GetUpdateRect reports nothing, just as after a real paint. GetWindowFrame then runs PaintOwed first. That folds every owed area back into invalid and calls UpdateAllWindows with a re-entrancy guard, so the paints it triggers really draw. A procedure may destroy its window while painting, so GetWindowFrame looks the window up again afterwards. I could have skipped the paint messages altogether, but that changes the order in which programs see things. Some procedures keep state in step with their paints.

For those procedures I add a WM_PAINTDEFERRED message, sent where WM_PAINT would have gone. GetUpdateRect still reports the area at that point, and nothing may be drawn. CartoonBox needs it: a paint after a resize rebuilds its surface and homes the text cursor. That must happen when the paint is taken, or later drawing lands on a stale surface. I also add a g_mayBeInvalid flag that AddInvalid and PaintOwed set. A full walk that finds nothing clears it, so NextWindowToPaint can return at once when nothing is pending. The option also needs adding to the host options, and --headless should turn it on.

The test should make sure that UpdateAllWindows does not paint under deferral and that the first frame read paints once. A WM_PAINT that is dispatched should leave GetUpdateRect false. Two separate invalidations should end up in a single paint using the colour current at the read, and an area never invalidated should keep its old pixels. A second test should cover a CartoonBox that is resized and then drawn on. The cursor should be home after the deferred paint, and the drawing should show up in the frame when it is read.